Cleaning up after a save killed halfway means scanning the same folder twice: once for leftovers of the target file and once more for those of its ".bak" file. Both kinds of leftover should go in a single pass over the folder, so startup cleanup does less directory work.

Today `RemoveReplaceLeftovers` opens the folder of `path`, reads every entry, and unlinks regular files whose name `IsTempName` matches against the base name of `path`. `RemoveSaveLeftovers` calls it twice, once for the target and once for the target plus ".bak". That is two `opendir`/`readdir` sweeps over one directory. I don't want the caller to scan the folder itself, because the stat and unlink rules should stay in one place. So I'll let the function take extra suffixes, as a `std::initializer_list<std::string_view>` that defaults to empty. The name test becomes a small lambda: the plain base, or the base plus any suffix, checked with `std::any_of`.

The suffixed files must live beside `path`, in the same folder. The doc comment should say that. The header needs `<initializer_list>`. Existing single-argument callers keep working because of the default. A test should put leftovers of both the target and its ".bak" in one folder, call `RemoveSaveLeftovers` once, and check that both are gone. It should also check that unrelated files, and non-regular entries that match the name, are left alone.